The block minimum/maximum and the sinc interpolation kernel can now run on more than one vectorized path (portable, SSE2, AVX2), and which one runs is chosen at run time. The tests for these still run only the path the machine picks by default. A bug in any other path, such as a wrong result from the wide AVX2 loop, would go unnoticed. Every path that the build and the processor support should be checked against the same expectations. A path that cannot run here should be skipped, and the default selection must be restored afterwards for the tests that follow.

BlockMinAndMax and KernelPassMatchesThePlainPassWordForWord are plain TEST_F bodies. They call acq_min, acq_max and the kernel pass once, on whatever vector path is active. That is fine while there is a single compile-time path. Now blockMinMax first hands the bulk of the range to an AVX2 routine, eight words at a time, when the AVX2 path is selected. The SSE2 loop then carries on from the returned index, with its maximum seeded from the incoming high instead of zero. The kernel probably gains an AVX2 fill as well. With only the default exercised, either the SSE2 or the AVX2 code goes untested on any given machine, and the portable fallback usually goes untested entirely.

I will move each test body into a free function and keep the bodies unchanged, so the existing cases, the tail lengths, the empty-word handling and the odd-gap lists all carry over. Each TEST_F then loops over Portable, Sse2 and Avx2. It skips any path that setVectorPath reports it cannot select, and calls the body once per path. Afterwards it calls resetVectorPath so the global choice does not leak into later tests. A SCOPED_TRACE with the path's integer value tells me which path a failing expectation came from. I am not switching to a value-parameterized test. That would need a new fixture and TEST_P, and it would rename the tests. The loop keeps the existing names and fixture and costs only a few lines.

Some edge cases matter. On a build without SSE2, or on a processor without AVX2, those iterations are skipped rather than failed. The portable path should always run. The expectations inside the bodies are non-fatal, so every path is still tried and the reset runs even after a failure. The test file needs the vector-path header.

For blockMinMax, the useful thing to pin down on the AVX2 path is the hand-over. Ranges that are not a multiple of eight leave words for the SSE2 and scalar tails, and the maxima and minima must survive that hand-over rather than being reset. Empty words must still count as the top code for the minimum and as 0 for the maximum. For the kernel, every spacing it takes must match the plain reference word for word on every available path.